In the query window, the results list, the horizontal scroll bar and the button frame overlap when the window is resized to certain heights. Buttons can end up hidden or outside the window. Also, a narrow column whose title is longer than its data has its header cut off. At any height the three parts should stack without overlapping and stay inside the window, and every column should show its full title.

The form lays out three parts from top to bottom: the list (ListView1), the scroll bar named HScroll1, and the frame that holds CmdAceptar. The layout code probably places them at fixed offsets, or from the old height, so when the window gets shorter or taller the bottom of the list runs into the bar, or the frame slides past the window's bottom edge. Column widths are probably sized to the data only. That truncates a header like CODIGO_DEL_COMPROBANTE_ELEGIDO when its codes are short. I'll fix the resize handling so each part is placed relative to the one below it. I'll also fix the column sizing so each width is at least the header's text width measured with the header's font metrics.

The test pins both outcomes. First it checks that section 0's size is at least the horizontal advance of Titulo(1). Then, at heights of 200, 341 and 700, it resizes, processes events and checks three things. The list's bottom, mapped into form coordinates (the list may sit inside a container), must not pass the bar's top. The bar's bottom must not pass the frame's top. The frame's bottom must stay within the form height. The very small height of 200 is the edge case where clamping matters most.